A car registered in the first seconds after midnight gets the new day's date but the entry time still shown in the panel's time box from before midnight, so the stay is misdated. Entry date and time must come from the same instant, and the panel should show them.

Today the entry panel passes `m_ora->text()` as the entry time, while `IngressoVeicolo::registra` takes the date separately from `orologio.oggi()`. If the time box was filled at 23:59 and the operator presses the key just after midnight, the stay gets the new date with a time from the old day. Patching the panel to refresh its box first would still leave two readings of the clock. So I am dropping `oraEntrata` from `Dati` and having `registra` read `adesso()` once, deriving both the date and the "hh:mm" string from that single reading. Callers of `Dati` elsewhere probably need updating too.

After a successful registration the panel then copies `s.oraEntrata` and `s.data` back into `m_ora` and `m_data`, so the boxes show what was actually stored. A test should open the panel at 23:59:58, move the clock to 00:00:03, and register. It should then check that the stored date is the new day, the time is "00:00", and the time box shows "00:00".